The column regridding routine takes the void ratio E0, the base elevation ZBOT and a normalising height as loose doubles. Callers must pass them in the right order, and one of them has to remember to pass HTOT. I want it to take the column geometry as a single argument, so those values cannot be mismatched. The regridded result must stay exactly the same.

Right now regrid_column(NNI, col, E0, ZBOT, H, work) lays M = 10*NNI-9 evenly spaced nodes from ZBOT to the top and interpolates EN between them. It keeps the end values and computes each DXI with a local element_length. That helper repeats the scaled-length formula ((E0+1)*dz/(e*E0+1))/H. The filling re-mesh and filling_geometry have their own copies of the same kind of arithmetic. Nothing stops a caller from swapping E0 and ZBOT, or from passing the wrong H.

I'll change the routine to take a const ColumnGeometry&, so ZBOT and E0 come from one place. element_length will then delegate to geometry.scaled_length(dz, e*E0). The header also has to move its includes from driver/ to model/, and the comment should stop saying that the caller passes HTOT. Every caller of regrid_column needs updating, and those call sites still need checking. A test should show that the DXI and EN profiles after regridding match the old formula exactly for a nonuniform column. That test should include the end nodes and the last element, Dn[M-1].